Filling a setting panel with an item can change that item: when a position, size or rotation lies outside a control's fixed range, the clamped value is emitted back and written into the item. Merely selecting an item should never alter it. Also, the position and size limits should follow the printer model and the scene, not fixed values.

Right now each panel's fill(), such as QRCodeSetting::fill, records whether panelControls::show clamped x, y, rotation or scale, and emits the clamped value so that panel and item agree. The main window applies whatever the panel emits, so just displaying an item silently moves or shrinks it. The cause is that the ranges are fixed while items can legitimately sit outside them. So I am dropping the clamp-and-emit step. Showing should never emit: an out-of-range value simply shows clamped, and the item stays as it is.

To keep the ranges meaningful, each panel gets setCanvas(const panelControls::canvas &), forward-declared in the header, which sets maxima for position and size. For barSetting that means the X and height maxima come from panelControls::maxX and maxHeight. Setting a maximum must emit nothing. settingPanels has to forward the canvas to every panel and show the current item again under the new ranges. It also needs a showNothing() that disables the stack once an item is gone, so that no edit lands on a removed item. Tests should check two things. First, fill() with an out-of-range item emits no change signal and leaves the item untouched. Second, setCanvas never changes an item.